The update-stop smoke tests repeat themselves. Two tests each spell out the same launch sequence: run the program, hook the status-paint recorder into the application, and wrap the Qt platform in the update platform while remembering where it lives. Both also loop over the recorded paints by hand to find what status panel 1 last showed. The copies can drift apart, and they bury what each test actually checks. I want these tests to share one launch path and one way of reading a panel's last painted text, with the assertions themselves unchanged.

Both `EscapeStopsTheUpdateAtStartFromTheTipPage` and `TheWindowIsOnScreenBeforeTheFirstRequestAndEscapeStopsIt` call `smoke::RunProgram` with the program path, a drive callback, and an identical lambda. That lambda installs the `StatusPaints` event filter on `qApp`, creates an `UpdatePlatform` around the given `Platform`, stores its raw pointer in the atomic `platform`, and returns the unique_ptr. Afterwards each test declares a `status` string and walks the paint vector, keeping the text of the last paint whose panel is 1, then compares that with the expected value.

Nothing is wrong with how it behaves. The problem is duplication. A third test in this file, or a later change to how the wrapped platform gets built, would mean editing each copy, and a missed copy would pass quietly while testing something different. So I'll pull both pieces into the anonymous namespace, next to `StatusPaints` and `UpdatePlatform`. One is a function that returns the text a given panel showed in its last paint, or an empty string if that panel never painted, which is exactly what the loop does now. The other takes the `TempDir`, the drive function, the paint recorder and the atomic platform pointer, and returns the exit code.

I'm keeping the pointer out-parameter as a `std::atomic<UpdatePlatform*>&` rather than returning it. The drive callbacks read `platform` while the program runs, so the pointer has to be published from inside the factory lambda, just as it is today. I'm passing `paints` by reference because the event filter must outlive the run. The panel index stays a parameter instead of being fixed at 1, since other panels may be worth checking later and the cost is nothing. A fixture class would also work, but the tests set up different hosts and drive logic. Free helpers keep each test's own setup readable without pushing per-test state into a fixture.

I have to be careful that the tests still read from the same paint vector they read from now. Today the comparison runs over `shown`, not over `paints`, so `shown` is presumably a snapshot taken from the recorder. The helper should take whatever vector the test passes and must not reach into `paints` itself. The assertion messages stay word for word: "the status bar while the request waited" and "status panel 1 as painted before the first request".

No new test is needed, because this is a pure refactor. The existing expectations on exit code, `drove`, `exposed`, the stored `ZahlenEU.dat` size and the request count still pin the behaviour. I'll check that both tests pass unchanged and give the same failure messages if I deliberately break the expected status text.